Commands that return no rows, such as DDL, a BEGIN TRANSACTION, or a batch of only comments, go through the SQL provider as if they returned a result set. ADO hands back a closed recordset for these. Scripts that run such commands should get the same closed recordset from us, not a stream with no columns.

Right now the SqlStream constructor reads the column names and types and then always calls fetch(). SqlProvider::execute then wraps the stream and returns it, whatever the statement was. A statement with no result columns therefore becomes a RowStream with an empty column list. Callers cannot tell it apart from a real query, and fetching against a statement that has no result set may not be valid. I will treat an empty column list as "no result set". The stream skips the fetch in that case, and execute returns nullptr. I prefer this to a separate statement classifier, because the driver already reports the column count. That covers DDL, transaction control and comment-only batches the same way.

The cursor side has to follow. openCursor should run the execution once and, on nullptr, return a recordset whose isOpen() is false and whose other operations throw "Operation is not allowed when the object is closed". ServerCursor then takes the first stream it is given instead of calling run_() itself. Tests should check three things. A CREATE or BEGIN gives a closed recordset. Touching its fields throws. A normal SELECT still opens with its first row fetched.